The launcher-request unit test still flips the guitar-mapper flag inside one process, but mapper-only mode is now settled once per process, so that case no longer belongs there. The launcher run tests should also pin the exact headless exit message.

The table in FlagsAndEnvironment loops over cases that set or unset ZQ6_LAUNCHER and set the launcher and mapper flags, then checks whether a launcher is requested. One case turns on only the mapper flag and expects a request. Since mapper-only mode is fixed once per process, setting that flag partway through a run of many cases probably either does nothing or leaks into later cases. I drop that case and add a comment pointing to tests/launcher, which runs one process per case and already covers the flag. The remaining cases still cover the environment variable (unset, "1", "yes", "0", empty) and the launcher flag overriding "0" and empty. I repack the table so it stays aligned.

In the game-run test, both the --launcher=true and --guitar-mapper paths, and the ZQ6_LAUNCHER=1 path, should run under SDL_VIDEODRIVER=dummy. There the window has no surface, so the launcher exits at once. The test should expect "LAUNCHER: no native window", not just any LAUNCHER prefix, and should check that no "MODULE: " output appears, showing the game module is never opened.